The plan editor has no way to delete a single action from a unit. Deleting has to work while playback is running. A move that is under way keeps the unit following that action's route, and a strike that is under way owns a flash (fire unit) that nothing else will end. Deleting such an action must not leave the unit pointing at a route that no longer exists, and it must not leave a flash behind. Separately, painting reads a unit's playback position, heading and load state while the clock thread is changing them. Those reads must be well-defined.

Today a unit's actions live in m_Actions as owned pointers, and AddNewAction is the only editor entry point. Nothing removes an action. Playback state is written from the clock thread and read by painting and by the snapshot writer: m_CurX, m_CurY, m_Angle, m_Appeared, m_Loaded, m_CarrierNo and m_CurrentRoute. All of these are plain fields, so those reads are data races. The strike's flash counters m_OnCount and m_FlashOn have the same problem on the fire unit.

The delete needs to find the first action with the given ActionNo, unlink it, and hand it back. Returning it instead of destroying it lets the edit history keep it or rebuild it for undo. It returns nullptr when no action matches. Before returning, two references into the action have to be cut. If m_CurrentRoute points at one of the action's routes, I clear it. If the action has a fire unit, I set that unit's m_Removed so the layer deletes it on its next dispatch. Then I clear m_FireUnit and m_Running. I could instead try to stop a running action through the normal cancel path, which fires no events. Cancel paths already avoid sending events, and an editor delete should not either. The contract is that the caller holds the gate exclusively or has stopped the clock, so the list mutation itself does not race.

For the cross-thread fields I plan to wrap them in RelaxedAtomic. They only need tear-free, well-defined single-field reads, not ordering between fields, so a lock on every paint read would cost more than it is worth. m_CurrentRoute becomes a relaxed atomic pointer. Its value is only dereferenced under the gate; painting mostly needs to know whether it is null. Painting also looks at the carried-unit list, and that vector changes during playback. So I add m_CarriedCount, which the load and unload helpers keep equal to the list size. UnloadCarried now needs the carrier passed in to update it. Readers that only need the count then never touch the vector.

Other code has to follow. The snapshot writer passes these fields to snprintf varargs, so it needs explicit double() and int() conversions. Any other printf-style or template-deduced use of these fields probably needs the same treatment, and I still need to search for them. The edit history's capture and rebuild code is where the returned action goes.

A test should start a move and a strike, tick until both are running, then remove them under TryLockExclusive. It should check that removing an unknown number returns nullptr, that one action remains, that m_CurrentRoute is null, and that the fire unit's m_Removed is 1. Finally it should destroy the removed actions and keep ticking, so the clock touches nothing freed.